There are two hand-written loops that write a buffer out to a file descriptor while retrying on EINTR and partial writes: one in the stream buffer's sync and one in the file-replacement code. They should become one shared routine, so the retry and error handling stays the same in both places.

Right now the streambuf's sync() walks from pbase() to pptr() with its own ::write loop. It retries on EINTR and returns -1 on any other failure or a zero-byte write. The file-replacement code has a file-local write_all that does the same thing. I want one write_all in the platform header, beside the owning file-descriptor class. Both sync() and replace_file can then call platform::write_all, and this file no longer needs <cerrno>.

While moving it I'm tightening one edge case. When write returns 0, errno is not set, so a caller that builds its error from errno afterwards (as replace_file does with last_error()) would report a stale value. The shared version sets errno to EIO in that case, and I'll say in its comment that errno explains a false return. sync() still returns -1 on failure and resets the put area only on success. Tests should check that a full buffer is written across partial writes, that EINTR is retried, and that a zero-byte write leaves errno at EIO.